The page engine cuts a page off the network with three overlapping measures, and the tests check only that all three together work. Nothing shows that each one still holds when another fails. Tests should be able to start the engine with some measures left out. That way each remaining measure can be shown to block loopback, localhost and hosts-file names on its own.

Today pageEngineArguments always passes three switches: the resolver rule that maps every name to nothing, the proxy pointing at a name that cannot resolve, and the bypass list that forces loopback through that proxy. PageRunner::run calls it with just the profile path, so a test cannot start an engine missing any of them. The networkStaysShut test therefore proves only that the whole set works. The engine-launch code is getting a NetworkLayer flag enum, NetworkLayers, and a dropped parameter that defaults to none. In this header I need PageRunner to store such a set and hand it to pageEngineArguments.

Because the member holds a NetworkLayers by value, a forward declaration is no longer enough. I'll include pageprofile.h, which probably declares the enum, and drop the forward declaration of PageProfile. I'll add a setDroppedNetworkLayers setter and document it as for tests. The default-constructed member is empty, so production runs keep every layer. The test should cover each subset of layers against IPv4, IPv6, localhost, a *.localhost name and a name that resolves to loopback only through the hosts file. It should check which hosts reach a local listener.